TFZentrova's public interface exposes a lookup of which process holds a device lock, but it is only an internal detail of how a held port is reported. Separately, the port can only be closed quietly by also reporting a failed connection. Hide the lookup, and allow a quiet close that reports nothing.

Today `DeviceHolder` is a public static member. It needs no object state: it stats the path, scans `/proc/locks` for a FLOCK entry with the same device and inode, skips "->" lines and our own pid, and builds "name, process pid" from `/proc/<pid>/comm`. As far as I know only `portHeld` calls it, so I would move it unchanged into the implementation file as a free function. That keeps the class interface to what the form really offers. Before removing the declaration I still need to check for other callers in the project, tests included. Moving it changes nothing about how it behaves, including the "process pid" form it returns when comm is empty.

`closePortQuietly` couples two things: swallowing whatever `Port->SetOpen(false)` throws, and calling `connectFailed` with "where: what". A path that only wants to shut the port, probably one around a held port or a reconnect, would be wrongly reported as a failed connection. So I would split out a private `closePort` that only does the guarded close, and have `closePortQuietly` call it and then `connectFailed` as it does now. A test should pin down three things. An exception from `SetOpen(false)` does not escape `closePort`. `closePortQuietly` still produces the same failure text. The holder lookup still ignores our own pid and any non-FLOCK entries.